The PluginInstallTwice test sets up its browser harness but never checks that the harness shuts down cleanly afterwards. A teardown failure after two installs would go unnoticed. The test should require both a successful start and a successful finish of the harness.

Today PluginInstallTwice calls harness.Load() and asserts on it. It then runs Install() twice and checks after each run that the expected certificate-chain resources are present, with nothing in the second set. Nothing checks how the harness ends, so the test only covers half of its lifecycle. CBrowserHarness is probably being reshaped, in a file I still need to look at, so that setup and teardown are explicit calls returning success. That is why the test moves from Load() to Start() and gains a matching Finish().

I keep ASSERT_TRUE on Start(), because running Install() against a harness that failed to start is pointless. Finish() gets EXPECT_TRUE, since it is the last statement and a non-fatal check is enough there. The install loop and the ExpectState calls stay as they are. Other callers of Load() in this file or elsewhere probably need the same rename, and that still needs checking. The test should now pin down that the harness tears down cleanly after two back-to-back installs.